Opening an ODF package currently unpacks every part in full, whatever its size. A file whose XML content declares an enormous uncompressed size, such as a few-megabyte archive that expands into gigabytes, gets read into memory before anything can judge it. Such a document should be turned away before its oversized part is read. The user should get a clear Russian error naming the part and the document and giving the unpacked size in megabytes.

In ПакетODF::Прочитать the loop stats each archive entry, skips directory entries ending in '/', then opens the entry with zip_fopen_index and reads it. Nothing looks at st.size on the way, so a part that expands to a huge amount is pulled in whole. The stat already carries the declared uncompressed size, so the cheapest point to decide is right after the directory check and before the file is opened. I'll add a file-local constant kMaxXmlBytes of 64 MB. When a name ends in ".xml" and st.size is larger than that limit, I return through the existing fail helper. The message names the part and the path and gives st.size / (1024*1024) in МБ. I'm limiting this to XML parts on purpose, because pictures and other binary entries can legitimately be large and they aren't parsed as XML. Capping the read loop by bytes consumed would also work, but it would partly read the entry first, and refusing it unread is simpler.

The comparison is strictly greater than, so a part of exactly 64 MB still passes. The declared size comes from the archive itself. Whether the read loop also stops at that size when the real data is longer is something I still need to check. The test writes a package whose content.xml is 65 MB of spaces, then expects Прочитать to fail with an error that starts with the part name and ends with "слишком велика: 65 МБ после распаковки." It also checks that a file that isn't a zip still gives the existing "не является документом ODF" error.